Several parts of the program carry their own small copies of the same file and text helpers: turning a UTF-8 string into a filesystem path, reading a whole file into memory, checking UTF-8 and counting UTF-16 units, folding ASCII case, and writing a file so a crash never leaves it half-written. The settings storage has its own write-to-temp-then-rename code. These copies can drift apart in behaviour and error handling. The helpers should live in one shared place, every user should go through them, and the settings file should still be saved atomically with a clear error on failure.

Today TSettingsStorage::Save builds the XML document and then does the whole atomic write itself. It writes to fFileName plus ".tmp", creates the parent directories while ignoring errors, streams the document into an ofstream and flushes it. On failure it removes the temp file and throws an Exception naming the settings file. It then renames the temp file over the target, and if the rename fails it removes the temp file and throws with ec.message(). The same "write safely" need shows up elsewhere, and the string-table tool and the localize manager each have their own Utf8Path, byte reader and UTF-8 walker.

Now that the shared base/Files.h provides WriteFileAtomically, ReadFileBytes and Utf8Path, and base/Text.h provides Utf16Length and LowerAscii, I want Save to serialize the document into an ostringstream and pass the text to WriteFileAtomically along with the label "settings file". Keeping a file-specific version here would go against the point of the consolidation. Serializing into memory first also separates building the document from doing the I/O, and for a settings file the memory cost is small. I need to check that the shared writer keeps what the old code did. That means creating the directories, cleaning up the temp file on a failed write or rename, and giving an error message that still names the file. I'm inferring that from the label parameter, so I'll confirm it against the helper.

In this file the include changes go together with the rest. pugixml moves into the sorted block, sstream and base/Files.h come in, and fstream stays because SettingsFilePath still writes a probe file with an ofstream. The other edits here are only line-wrapping reformatting of Save's loop, Has and the probe path. The other callers drop their local copies and use the shared names. The tool swaps Utf16Units and Fold for the shared versions, and the localize manager uses ReadFileBytes.

Tests should check three things. Save followed by a fresh load gives back the same entries. A failed save, for example when the target is a directory or cannot be written, throws and leaves no ".tmp" file and no damaged original. Saving into a directory that does not exist yet still works.